If the input .bva file disappears after the first pass but before the conversion pass, the second opening of it has to fail cleanly: conversion should return a failure status and print a clear error naming the file on the console. That case needs a regression test.

The existing RunSequence tests drive the whole tool and check its exit status, its output and the files it writes, as the directory-as-input case does. A file vanishing between the two passes can't be staged reliably through a full run, because it is a timing window. So I want to call the conversion pass on its own. I'll build a RunState whose infile points at a name in a ScratchDir that was never created, and call convertAll directly. That needs convertAll, RunState and Status reachable through bvafix.h, so the test includes it. I still need to check that those are declared there and that RunState has a console stream the pass writes to.

The test should pin two things. First, convertAll returns Status::failed. Second, the console gets exactly "ERROR: can't open input .bva file " plus the path and a newline. To capture the console without touching the real terminal, I'll point it at a std::tmpfile, rewind it and read it back. I'll also check that the read returned some bytes, so an empty console gives a clear failure as well as the string mismatch.